The helper that turns a course phrase into a displayable Japanese line sits in the home screen's content helpers, but onboarding, lessons, talk scenes and step views all use it too. Shared line-building, layout and image helpers should live where they belong, not under the home screen.

OnboardingStageModel::takePhrases builds each entry of m_yourLines with a "japanese" value from HomeContent::japaneseLine, given the current course and the phrase text. This file pulls in HomeContent.h for nothing else, so it depends on home-screen code only to format a line. The same holds for the column model, the lesson panel helpers, StepContent, StepItem and TalkSceneModel. I'm moving japaneseLine into a course-level CourseLines unit. I'm not leaving a forwarding wrapper in HomeContent, because that keeps the unwanted dependency in place.

The function's name and arguments stay the same, so each caller only swaps its include and the namespace prefix. The map keys and values are unchanged. HomeContent::layout and HomeContent::picture also move out, to PageLayout and ImageAssets. SpeakHomeModel still needs HomeContent, for startTitle, badge, badgeName and accessibleLabel, and the shell test file still includes it too. The existing tests should keep pinning the behaviour under the new names. The refused markup "{壊れ" must still give words without joinsParticles, and "お{水|みず} を ください" must still give romaji. The layout cases should still hold across the same widths.